The benchmark that compares our link and bookmark reports against `qpdf --json` reports peak memory figures that are too high. It builds its large test PDFs in its own process before running the measured tools as children. A forked child's peak memory count includes what it inherited at the fork, so every row carries the generator's memory as well as its own. The printed table can also come out garbled or repeated when stdout is not a terminal. Peak memory figures should reflect only the measured command, and the table output should be clean.

Right now `main` calls `generate` twice in-process. It creates a links PDF with `links` annotations and a bookmarks PDF with `links / 4` outline entries, using qpdf's helpers. Those calls can leave the process with a large resident footprint. Then `bench::bestOf` forks to run qpdf and the batch commands. Peak memory counts what a child inherited at the fork, so the inflated parent size leaks into every measurement, ours and the peer's. The ratio column may stay roughly comparable, but the absolute KB figures mean little.

I could try to release the memory inside `generate`, but allocator behaviour doesn't promise to return pages to the OS. The simplest reliable fix is to run both `generate` calls in a forked child, leave with `_exit(0)` so no parent-side destructors or stdio buffers run twice, and have the parent `waitpid` on it. That needs sys/wait.h and unistd.h. I don't check the child's status beyond waiting. If generation fails, the later runs will probably fail visibly on the missing files, which is acceptable for a benchmark.

Forking with unflushed stdio buffers duplicates buffered output into children. When stdout is a pipe or file it is fully buffered, so printed rows could be emitted again by a forked measurement child, or come out of order relative to child output. So I flush stdout before the peer measurements and after the header. In `row` I flush both before the printf and after it, so nothing pending crosses the next fork. To verify, I'd run the benchmark redirected to a file. The table should appear exactly once, and peak KB for small commands should drop well below what a process carrying the generated documents would show.